When the program ends abnormally or by a signal, the at-exit save only unmounts discs and writes settings, so modified disc images can be lost or handled differently from a normal quit. The emergency exit should save or rescue discs the same way a normal exit does, without asking the user anything.

Today SaveAtExit returns early if there is no Machine. Otherwise it calls Machine->Fdc.UnmountAll() and then Machine->WriteSettings(), and prints any failure text to stderr. That path skips whatever the normal exit does for disc images with unsaved changes, such as writing them back or placing them in the rescue folder the comment mentions. So an abnormal exit behaves differently from a clean quit. I could copy that logic here, but a second copy would drift. Instead I want to call the same routine the normal quit uses, SaveBeforeExit, with no parent window (nullptr), and call EndWithoutQuestions first so that no dialog comes up while the process is going down.

I still need to check that SaveBeforeExit accepts a null parent, and that it does the unmount and settings write and reports failures itself. If it does, the stderr print and the <string> include are no longer needed here. The start notices in TMainForm now cover rescued images as well as settings problems, which is why the shown-once flag is renamed. A test should pin down that a modified disc is rescued on the signal path and that no prompt blocks it.